When the class-assignment job writes the class numbers into column B of the student table, those cells lose the teacher's formatting: the font, the borders and the number format (such as "0\班") are replaced by the plain look of the scratch sheet the numbers come from. Every other column of the table keeps its formatting, so column B stands out. The class numbers should go into those empty cells the way typed values would, keeping whatever format the cell or its column already has. Every way of writing a value to a sheet should behave like this, including into empty cells under a formatted column.

In fb_write_back the job sorts the sheet and then moves the class numbers over with app.copy of scratch rows 2 to N+1 of column 1, app.paste at (2, 2), and app.end_copy_mode. A paste carries formats as well as values, so the scratch sheet's default formatting overwrites the teacher's font, borders and number format in column B. The cause is the choice of operation, not the data. Only the values need to move.

Keeping the copy/paste and then restoring the formats afterwards would mean saving and reapplying per-cell state, which is fragile. A values-only paste mode might also work, but I would need to check whether the host interface offers one. The simplest fix is to read scratch.values over the same area and hand the grid to ws.write_values at (2, 2). That is a plain value write with no clipboard state, so the end_copy_mode call goes as well. I'll leave a comment explaining why this is not a paste, so nobody turns it back into one.

This only helps if value writes in the in-memory worksheet really leave formats alone. That covers two cases: a cell that has its own format, and an empty cell that should show its column's format once it gets a value. The column B cells are empty before the write, so the second case is the one that matters here. The in-memory sheet has many write paths: set_value, set_values, write_values, set_formula (both a constant like "12" and a real formula), set_formula_r1c1, replace_whole and clear_contents. Each of them still needs a look, to make sure none rebuilds the cell with a default format or drops the inherited column format.

The worksheet test should loop over every one of those paths. B1 gets its own font, a bottom border and a "0.0" number format. The cell font is applied after a column-wide font on B, so the cell's own font wins. B2 is left empty under that column. After writing through each path, B1's format should equal what it was before, and B2's format should equal the column's, with font name 楷体. A job-level test should format the table, run the deal, and check that every class-number cell in column B is non-empty and keeps the font name, border style and number format.